The expression builder for a report element always checks, completes and tests expressions against the report's top-level fields, parameters and variables. That is wrong for an element inside a list, which runs in the list's dataset. Valid expressions get flagged, and report-level names are offered that will not resolve at run time. The builder should see the dataset of the innermost enclosing list. It should fall back to the report's declarations when the element is in no list or the list names no known dataset.

Today ElementExpressionSheet::open hands ExpressionBuilderSheet a lambda that returns guarded->document() as is. The builder therefore validates against report.fields, report.parameters and report.variables whatever the element's position. An element inside a List (directly, nested inside a frame within the list, or inside a list within a list) actually evaluates against the sub-dataset the innermost list names. The inspector cards have the same blind spot, so the scoping belongs in one shared helper in the editors layer, taking the document and an element id and returning a ReportDocument whose fields, parameters and variables are swapped for that dataset's. Groups, styles and language stay the report's.

Here the lambda must also capture elementID and apply that helper each time it is called. That way a later edit to the document or the list's dataset is reflected. When the store is gone it still returns an empty ReportDocument. The list element itself runs in the surrounding scope, not its own dataset. Tests should pin the frame-in-list case, the nested-list case, a list naming a missing dataset, a band element, and that groups are carried over unchanged.